When a relay with credentials is configured, gathering ICE candidates stalls for about two seconds before it finishes. The session sends a STUN binding request to the relay next to its TURN allocation, and the agent drops the reply to that request. Gathering should finish as soon as the relay answers, without this wait. A relay with no username should still work as a plain STUN server.

Right now, whenever a relay address is set, the engine always sets the agent's "stun-server" and "stun-server-port" to the relay. If a username is also given, it additionally calls nice_agent_set_relay_info for TURN over UDP. That means the server gets a binding request as well as an allocate request. The binding request goes out on the same socket that holds the allocation. The agent reads the server's reply on that socket as relayed data and drops it, so gathering waits for the binding retransmissions to run out, about 2 s. The allocation's answer already carries the mapped address, so with credentials the STUN binding adds nothing. I make the two exclusive: configure the stun-server only when the username is empty, and only set relay info otherwise. The warning when the agent refuses relay info stays as it is. I add a comment so nobody puts the stun-server back beside TURN.

The test should stand up a silent UDP port as the relay and gather until the session reports gathered or failed. It then reads the first two bytes of every datagram the port received as the STUN message type. With credentials the set must be exactly {Allocate}. Without credentials it must be exactly {Binding}. An older test comment that mentions "STUN and TURN" needs updating to match.